Several session tests carry their own copies of small helpers: working out a file's audio prompt identity, and holding a live lease in a forked child. Each test also builds its own way of holding a file mid-read. These helpers should be shared so the tests stay short and act the same way.

This test file defines its own IdentityOf. It calls stat on the path, turns the result into an AudioPromptIdentity with AudioPromptIdentityFromStat, and reports ADD_FAILURE if either step fails. It also includes a change_on_first_read helper. The lease tests have a similar problem. They fork a child, signal through one pipe that the lease is held and through another that the child may exit, and then reap the child with waitpid. I am moving IdentityOf into a shared identity_of header so every session test gets the same failure reporting. Here I drop the local copy and include that header. I am also switching this file from change_on_first_read to a fanotify_hold header, which probably gives a more reliable way to hold a read while a test swaps the file. Any use of the old helper in this file needs to move to the new one.

For the lease test, a ScopedLeaseInChild with held(), pid() and Release() replaces the pipe and fork code. Once that is in place, sys/wait.h is no longer needed there. Release() must still wait for the child and report a clean exit, because the old test checked WIFEXITED with exit status 0. The test should keep asserting that the lease file names the child's pid while the child holds it, that a new acquire is busy during that time, and that acquire succeeds after Release.